The logistic-regression metrics are computed in a single pass over whole columns, so there is no way to get log loss and classification metrics from tallies gathered elsewhere. That includes per-group tallies or sums from separate chunks of rows that add up. The metrics should be derivable from the raw counts and log-loss sum alone, with the same results and the same invalid-data check as today.

Today logistic_regression_runtime reads the truth and score columns with with_readers. The lambda counts both, true_pos and pred_pos, sums the log-loss terms, and packs the counts into a local Pass struct holding a ConfusionMatrix built by cells_of, plus the float sum. The caller then divides the negated sum by n, rejects a NaN as InvalidData, and combines the matrix metrics with the log loss through with_log_loss. Because Pass is local and the counts are turned into a matrix inside the lambda, nothing outside can feed in counts it gathered itself. The new group-tally code is probably one such caller: it keeps plain outcome counts per group and per chunk.

I'll have the lambda return a LogisticSums holding the raw counts, n and log_loss_sum, and move the tail into a separate logistic_metrics(const LogisticSums&). That function builds the matrix with cells_of and keeps the NaN check. I'm exposing raw sums rather than a ConfusionMatrix because counts add across chunks and a matrix plus a float sum is less natural to merge. LogisticSums and logistic_metrics have to be declared in the header. n of zero is probably rejected earlier and still needs a look for direct callers. A test should check that logistic_metrics on hand-built sums matches the full runtime, and that a NaN sum still yields InvalidData.